Opening a WAV recording, a Vectronic BIN V2 file or an OpenCollar JSON file through the study-opening path fails today with "file type not handled", as if the file were of an unknown kind. These formats have their own loaders, so users should be able to open them. That includes opening them alongside a Movebank acceleration CSV. When a WAV file is opened by itself, its audio should start at time 0. When it is opened together with acceleration data, its audio should line up with the start of that acceleration data, so that sound and motion share one timeline.

Right now loadFile dispatches on LoaderFileType. The Annotations, Accessory, RadioTel and Gpx cases each have a handler. BinV2, Wav and Json fall through to the default, which throws std::logic_error("file type not handled"). A comment in the switch says those loaders exist but are not yet part of this build. The fix is to include LoaderVectronicBinV2.h, LoaderWav.h and LoaderOpenCollarJson.h and add one case per type. Each case calls loadVectronicBINV2, loadWaveFile or loadOpenCollarJson with the same loader, parameters, path and progress arguments that loadGPXTrack already takes. This follows the existing pattern. A separate entry point for these formats would split the open flow, and mixed sets like WAV plus CSV need everything to go through one study.

The behaviour that matters most is where the WAV's audio burst space starts. A WAV file has no wall-clock time of its own, so opened alone it should start at 0. Opened with acceleration data, it should take the first acceleration timestamp. The existing test AudioStartsWithTheEarliestAcceleration probably covers a related path already. I still need to check that loadWaveFile, or whatever step runs after loading, sets startTimestamp_ from the accelerations no matter which file is listed first. In the new test the WAV comes first.

For the test, I'll build a small valid WAV in memory so no binary fixture is needed. It is a RIFF header for mono 16-bit PCM at 8000 Hz with 1024 zero samples, written with a little-endian helper. A three-row acceleration CSV for tag T1 starts at 01/06/2020 10:00:00.000. The test checks three things: the WAV opens alone with an audio start of 0; the WAV opens with the CSV and get_acc_burst_space("tag|T1") exists; and the audio start then equals parseTimestampToMillisUTCStd_ts for that first row. BinV2 and JSON still need their own tests with real sample files.